On soil that takes no tension, each position of a moving load in an envelope run works out its contact from scratch, beginning with every spring in contact. Neighbouring positions have nearly the same contact, so rounds are wasted. Each position should settle faster while giving the same results.

Today every calculation on no-tension soil begins with every spring in contact, then drops or adds elements round by round. When one envelope state follows another with the same soil factor, the contact just found is a much better start than every spring. I want the workspace to carry an optional pointer to a contact bitset, so I add <bitset> and a const std::bitset<kMaxElements>* startContact to AnalysisWorkspace, defaulting to nullptr. The scheme then starts the contact from that guess. A pointer in the workspace fits better than a new parameter on RunCalculation, because the workspace already holds the ContactSet and carries state between calls.

Null has to remain the default so that single calculations behave as before. The caller must reset it after each use, or a later unrelated run would pick up a stale guess. A guess can fail where every spring would not, so the caller needs to retry without it. Tests should check that envelope results match a run where every state starts from every spring, and that the retry path recovers from a bad guess.